Each long-running operation currently declares its own host interface for talking back to the window. Write-back uses WriteBackHost on top of LogChangeHost, take-back uses TakeBackHost, and code resolution uses rows::OperationHost. The form has to bridge all of them. One shared host contract for every operation is wanted, so the window implements it once and the operations stay consistent.

Today writeCheckedRows takes a WriteBackHost, which is declared in this header as a LogChangeHost plus qslReplacement(). It reads "QSL置換", Edit1 and Edit2 afresh for every row. Take-back has its own subclass that adds abortRequested(), and code resolution takes rows::OperationHost. The form builds a WindowLink of lambdas to feed these. Each operation thus sees a slightly different slice of the same window, and the form has to adapt to every shape. I'll collapse them into a single host::OperationHost that carries status, progress text, progress counts, message pumping, waiting, abort, close and qslReplacement. TForm1 then implements it directly. QslReplacement moves out of WriteBackRules into the host header, so the rules and the host share one definition.

This header then drops its WriteBackHost class and its LogChangeHost include, and it uses host::OperationHost in the signature. The WriteBack class and openAndWrite follow the same way. I still need to check for other users of LogChangeHost and rows::OperationHost before deleting them. Behaviour should not change. Tests should confirm that qslReplacement is still read per row and that replacedQsl behaves as before.